The monitor's main window and its tests find each widget by its numeric ID, but the resource header is incomplete and partly wrong. The alarm and fault indicators in the dialog bar carry each other's numbers, so a lookup for one lands on the other. The status bar panes (message, link, plan, level, date, time) have no IDs at all. The password keypad has no codes for reporting which password was entered.

The header holds the monitor's numeric IDs. Right now IDC_INDICATOR_ALARM is 1001 and IDC_INDICATOR_FAULT is 1003. The main window names each widget after its number and looks it up that way, so those two indicators get each other's identity. I am swapping the values so that fault is 1001 and alarm is 1003. The neighbours, 1002 for multiple and 1004 for disabled, keep their numbers. I could instead leave the numbers alone and swap the names wherever the main window builds the indicators. But that spreads the mistake into every caller and every test that looks up an indicator by name, so fixing it at the source is the cleaner choice.

The new main window also needs two more sets of numbers. It builds a six-entry table of status bar panes, and each pane's ID is also the number of its first text. That gives 0 for the message pane, 153 for link, 61210 and 61211 for plan and level, and 110 and 111 for date and time. The password keypad also needs answer codes: 140 and 141 for the first and second password, with anything else treated as IDCANCEL. I need to check that the text table has entries at 153, 61210, 61211, 110 and 111, and that none of these numbers clash with other IDs in use. Tests should pin down that looking up IDC_INDICATOR_ALARM or IDC_INDICATOR_FAULT returns the label with the matching text, that the status bar has panes in the listed order, and that the keypad returns the right answer code for each password.